At an odd number of samples per column, centring the view on a sample (for example a Find hit) and then re-checking the centre can move the centre to the neighbouring sample. The next Find then continues from the wrong place. Centring should hold the chosen sample. Zooming should also keep the sample under the pointer in place.

`CenterViewOn` sets `ScreenStart` by rounding p minus the samples spanned by half the row, halves to even, and stores `CenterSample = p`. `CenterCheck` then recomputes the centre by rounding `ScreenStart` plus that same span, again halves to even. At an odd number of samples per column, two neighbouring samples give the same `ScreenStart`. The recomputation can pick the other one, so `CenterSample` silently shifts and Find goes on from there. Changing the rounding mode would only move the loss to the other neighbour. So `CenterCheck` should keep the stored `CenterSample` whenever it still maps back to the current `ScreenStart`. It should recompute only when the view has really moved.

I am naming the two conversions, column to sample and sample plus column to start, because a zoom that keeps the sample under the pointer probably needs both. `CenterViewOn` will then share one of them. The out-of-buffer recentring on 0 or `BufferSamples` stays as it is. Tests should cover odd samples per column: `CenterViewOn` on both neighbours, then `CenterCheck`, with each centre preserved. They should also check that after a scroll the centre is recomputed.